When the configuration actions (ConfigureSecurity, ConfigureASPNETOnIIS, ConfigureASPNETOnIIS64) run deferred, as rollback or as commit actions, Windows hides every property except CustomActionData, ProductCode and UserSID. IS_OS_64BIT, USERS and NETWORKSERVICE then read as empty text, so the actions work from wrong inputs. In such a run they should take the machine's answer instead: the native architecture, or the name Windows gives the account's SID. One log line should name that value. The fault sweep must prove this holds when every new platform call fails, and must include deferred set-ups.

The fault sweep runs each case cleanly, then fails each platform call in the journal in each of its ways from FailureWays, and judges the result. The library is gaining two calls for deferred runs: MsiGetMode, to learn the run mode, and GetNativeSystemInfo, to learn Windows' own architecture. Neither is in the failure table yet. MsiGetMode returns a bool, so its one failure way is 0, an answer of false. GetNativeSystemInfo returns nothing and cannot fail, so it gets an empty list, like MsiCloseHandle and CloseHandle. It still needs an entry, probably so the sweep knows about the call rather than treating it as unexpected.

A false answer from MsiGetMode means nothing if the real answer was false anyway. The action asks about specific modes, and the journal records the mode as text. I need a helper, AnswersTrue, that builds a fresh sim::Windows, applies the case's set-up, and maps the set-up's runMode to the argument the true query carries: 16 for Deferred, 17 for Rollback, 18 for Commit. Immediate has no entry, so every query answers false there. When the forced false matches the real answer, the verdict is simply that the run equals the clean one.

When the forced false hides a real deferred run, the action behaves as if it were immediate. It keeps the empty value it read and does not ask the machine. To check this I search the journal backwards from the failing call for the nearest MsiGetPropertyW. Its argument is the property concerned. No message may then start with that property followed by " is not readable in a deferred action; ". That prefix must match the wording the library logs, so I still need to confirm it there. On outcome, I stay modest. If the clean run succeeded, this run must succeed too. An error with an icon may appear only if the clean run already had one. I do not claim the output is otherwise identical, because an empty value may change what the action writes.

The sweep needs set-ups that actually reach these paths, so I add a small Deferred(RunMode) set-up that only sets w.runMode. There are four new cases. ConfigureSecurity runs deferred with CustomActionData "C:\App|C:\Windows\". ConfigureSecurity runs as a commit action with the S-1-5-20 account lookup failing with 1332, so the failure path of the name lookup gets swept. ConfigureASPNETOnIIS runs deferred with CustomActionData "C:\Windows\". ConfigureASPNETOnIIS64 runs as a rollback action on a machine reporting ProcessorArchitectureIntel, so the "not 64-bit, empty text" branch is covered as well as the default Amd64. Each case combines a Properties set-up with Deferred through Then, and RunMode gets a using-declaration beside Text and View.

One edge case: MsiGetMode may be asked several times in one run, for example for 16, then 17, then 18. AnswersTrue compares each call's own argument, so only the query for the case's actual mode counts as hiding anything. Another: the backward search for MsiGetPropertyW assumes the property read comes before the mode query. That holds if the library reads first and asks the mode only when the value is empty, which its header comment suggests. If no read precedes the call, the property stays empty and the check becomes a weaker prefix test.

The simulator must honour runMode: hidden properties read empty with success, writes have no effect, and ProductCode is hidden from commit actions. It must also report nativeArchitecture through GetNativeSystemInfo. Those parts belong with the simulator. Here, the tests must pin down two things: a failed mode query never produces the machine-value line, and it never turns a clean success into a failure or a new error report.